The Python methods get_values_dataframe_arrow and get_multi_values_dataframe_arrow take no export options. Callers cannot ask for choices such as categorical columns or a particular column mapping. Both methods should accept an optional options dictionary, and existing calls made without one should keep working unchanged.

In the pybind registration, get_values_dataframe_arrow takes only a name and a column list. get_multi_values_dataframe_arrow takes names, columns and write_defaults. The import side, add_values_dataframe_arrow, already takes a py::dict of options, so export is the side that lacks it. Probably the simplest way to keep existing Python callers working is to register a second definition under the same Python name. It binds to new OrmixAPI members that take a trailing const py::dict&. pybind11 then picks between the two definitions by argument count.

I'm not changing the old signatures to take a defaulted dict, because the existing members and their C++ callers can stay as they are. The header needs the two *_options declarations. The export code moves to its own column builder that reads the options, replacing ColumnMapping::appendElementToRow and appendValueToRow. Tests should call each method both with and without a dict and check that the calls without one give the same tables as before.